Finding where an outline crosses a horizontal line walks every side of the outline each time. When callers ask for many lines over large outlines, such as one line per grid row, that cost grows with the vertex count times the line count. Scanning many rising lines should cost roughly the crossings found, with the same even-odd pairing and the same half-open treatment of vertices.

Today CrossingsAt loops over every pair of neighbouring vertices for each y. It keeps a side when exactly one end lies above y, interpolates x, and sorts. That is correct, but callers sweeping a whole grid pay for all vertices on every line. Since lines are met in rising order, I can turn this into a sweep. I build the non-horizontal sides once, each oriented low to high, and sort them by low.y. Then a stateful object keeps the set of sides that span the current line. Each call to At(y) drops sides whose high.y <= y and admits sides whose low.y <= y < high.y. This is the same half-open rule as before, so a vertex on the line counts each side once and horizontal sides stay out. The contract becomes that y must not fall below the previous call, and I need to document that.

The spanning list holds pointers into sides_, so sides_ must not change after construction. Returning a reference to an internal buffer avoids reallocating the vector on each call. Callers of CrossingsAt need updating; those still need a look. Tests should use a non-convex outline, such as a diamond with a notch, and query at y values through vertices, below, inside the notch, and above. That pins down pairing and emptiness at both ends.